Today the viewer only runs pixel shaders written against its own three parameters: screen2World, cameraPos and totalTime. A shader copied from Shadertoy cannot compile or run as it stands. Users want to open such a text and have it run. It should get the inputs it expects, such as resolution, time, frame rate, mouse and its input channels' images, which are read from files next to the shader. When a channel file cannot be used, or when the driver's shading language is too old for the text, the log box should say so in one plain sentence. The user should not get a cryptic compile error.

At present, Render::BuildProgram hands m_scene.m_pixelShaderText to the driver unchanged as the pixel stage. Each frame, UpdateParameters sets screen2World, cameraPos and totalTime. A Shadertoy text defines mainImage and reads uniforms like iResolution and iChannel0. So it lacks a main entry point and has no inputs bound. I want the header to hold the state that decides this. That means a flag for whether the linked program runs a Shadertoy text, a ShadertoyInputs that finds and sets the uniforms, a FrameRate, the ShaderChannels, and the channel notices from the last reading.

I put the decision in one place, PixelStage(text, readChannels). Both the first build and the recompile after an edit need the same wrapping and version check. Wrapping the text there, instead of asking users to write a main, keeps copied shaders untouched. If ShadingLanguageVersion parses below kOldestShadertoyLanguage, PixelStage throws with ShadingLanguageTooOldNotice. That way the existing fallback to the last good text, and the log box, report it like a compile error. The version string may be empty, and the notice handles that. Channels are read from the folder of m_pixelShaderPath, only when readChannels is set, so a recompile can skip reloading images. A companion Linked step runs after every link. It records the mode and either finds the inputs or clears the driver's texture units, so a plain text never samples leftover channels.

Update also has to go through PixelStage and Linked when it recompiles; I still need to check that path. Tests should pin down several things. A plain text compiles exactly as before. A Shadertoy text under GLSL 1.30 yields the one-sentence notice and keeps the last good program. An unusable channel file produces ChannelNotUsedNotice and falls back to noise. Switching back to a plain text clears the texture units.